Today, applying an update list to a target folder refuses an update ('u') of a file whose name in the target is a symbolic link. Such an update should instead replace the link itself with a regular file holding the new content. Nothing should be written through the link into wherever it points. This lets a sync converge where the target holds a file link in place of a file.

The test LinksInTheTargetFolderAreNeverWrittenThrough runs through rows for a target folder that holds a file link "file-link" and a folder link "sub", both pointing outside. At present the update row for "file-link" expects ApplyToFolder to fail. The wanted behaviour is that the update succeeds by putting a regular file in the link's place. The other rows are unchanged: a new file below the linked folder still fails, a deletion below the linked folder still fails, and deleting the link itself succeeds. In every case the outside file keep.txt keeps its 0444 mode, so nothing reaches it through a link. The apply code probably has to replace the directory entry without following the link. Doing the update as a rename over the name is the likely way, rather than opening the link's target.

In the test, the update row should lstat "to/file-link" and check that it is now a regular file whose content is "evil", the source content. Now that an update leaves a file there, the check after the loop that "to/file-link" does not exist no longer holds. Each row should instead unlink "to/file-link" and "to/sub" at its end, so the next row starts from the fixture's own setup, which probably recreates the links.